Today, when the file system cannot answer a query (attributes, length, or a folder listing), the answer is taken as "not there". A folder that cannot be searched then looks empty, and an existing table can be treated as empty. The run goes on with wrong data instead of stopping. Such query failures should stop the run with the usual conversion error naming the file and a cannot-read reason. The injected-fault test that fails every operation in turn should also fail queries, so this behaviour stays covered.

The injected-faults test runs a complete boring and fails each counted operation in turn: opens, writes, renames, deletes and folder creations. For every failure it expects the same two messages: the question about the missing destination (kQuestion), then the failure message. That holds only because queries never fail in the faulty file system. Once Attributes, FileLength and FindFiles step as a new query kind, a failure can come before the question. One example is the source length check, which has to sit inside the try so that its failure is reported like any other. In that case the question is never shown.

I don't want to hardcode which ordinal comes first. Instead I find where the question is asked in the complete run's log. That is the first "Attributes" call on the destination path built from kOut, which probably drops its trailing separator. The question goes before the failure only when the failed call comes after that point. If the complete run never makes that query, the test setup is wrong. I report that with ADD_FAILURE and stop checking that case rather than guess.

One edge needs care: a failure at that Attributes call itself must not count as coming after the question, because that failing query is what would have led to the question. I still need to confirm how failed_call numbers calls compared with the zero-based log index, and that the strict comparison keeps this case on the right side. The test should cover a query failure both before the question and after it, with the other expectations (busy pointer, message lines, focus) unchanged.